The ordering-table clear functions accept a base address that isn't on a word boundary, so they write links at misaligned offsets. They should refuse an unaligned base, returning 0 and writing nothing, the same way they already refuse bad counts or out-of-arena ranges.

TableWords is the shared gate for the ordering-table clears. Today it rejects a count of zero, a count above CONSOLE_ARENA_BYTES / 4, a range Sys_ArenaPtr won't map, and a range overlapping the live area. It never looks at the base's low bits, so something like l.base + 2 is accepted and every link word ends up straddling two real words. The fix belongs in TableWords itself: one `(base & 3) != 0` check returning nullptr covers the forward and reverse clears alike, rather than repeating it in each caller. Rounding the base down would quietly clear memory the caller never named, so refusing is the better choice.

The existing TableClears test already pins the refusal cases. I'll add a call with an offset-by-two base that expects 0. The final read of l.base + 12 staying CONSOLE_LINK_END does not show that the refused call wrote nothing over the earlier table, since its two words would span only l.base + 2 through l.base + 9.